The velt commands that open a textbase each parse their arguments by hand, so help text, error wording and option checks are repeated and drift apart. When no --config is given and the settings store is missing, is a folder or cannot be read, the user only hears that ConfigFile is missing. When the engine stops the process on a fatal error in the definition file, the exit status does not say "textbase cannot be opened". I want one shared option parser that rejects meaningless combinations, precise settings-file errors, and that exit status for fatal start-up errors.

Today the shared options come from take_textbase_option. It is called from each command's own loop over argv, compares names with strcmp and steps past the value by hand. check_textbase_options then catches bad combinations after parsing is done, and kTextbaseOptionsHelp is a fixed block of text that each command adds to its own usage(). The search/save/load file and the text/title/entry file each carry their own fail_usage, their own --help handling and their own strtoul-based number parser. So the same rules about --definition, --textbase, --config and --settings live partly in one file and partly in every command.

I'm moving the commands to CLI11. This file will offer two registration functions. One is for commands that accept a definition and textbase. The other only takes --config, --settings and --json, for query, report and open, which need an index configuration. The parser enforces the combination rules: --definition and --textbase each need the other, --settings excludes --config, and both exclude the definition pair. The non_empty() check, probably from the shared command-line header, replaces the old "needs a value" test for empty strings. I prefer declaring these as parser constraints over keeping a post-parse checker. The help and errors then come from one place and cannot disagree with the behaviour. check_textbase_options and the help string can go, and each command file has to drop its loop and call the shared setup.

The settings lookup in open_textbase becomes its own function, because the config-only commands need it too. Before reading ConfigFile it applies the override, takes settings_path() and asks ProfileFile for the file's access state. Missing, folder and unreadable each get their own message naming the path. The missing case also hints at --config FILE or --settings FILE. If the file is readable but has no ConfigFile, the message names the section from kRegistrySection. Callers still get kExitNoTextbase from open_textbase, as before.

The harder part is the engine. VELT_init_no_callbacks can end the process on a fatal definition error after printing it to standard error, so control never comes back to check the handle. My plan is an atexit handler, registered once through a function-local static. It calls std::_Exit(kExitNoTextbase) only while a flag is set. A small RAII guard sets the flag in its constructor and clears it in its destructor. I construct it right before the init call, after config resolution, so earlier failures still return normally. Once the guard is gone, a later exit() from the command keeps its own status. I use _Exit inside the handler because calling exit again from an atexit handler is undefined. The cost is that later handlers and stdio flushing are skipped. The engine's message goes to standard error, which is usually unbuffered, but I should check that nothing important is still buffered on stdout at that point.

One edge case: the guard is not reentrant. Nesting two would clear the flag early. Copying is deleted, and in practice there is one per open. The handler should probably run before handlers registered earlier, since they run in reverse order, but I still need to check what the engine registers.

Tests should cover several cases. --definition without --textbase, --config with --settings, and --config with --definition must each fail as usage errors, probably with kExitUsage through the shared parser. An empty value must be refused. A missing settings file, a folder and an unreadable file must each give their own message. A readable file without ConfigFile must name the section. A definition file that makes the engine abort must exit with kExitNoTextbase. A successful open followed by a normal command must keep its usual exit code.